The random-user test never presses a letter without Alt or an arrow key, and it never takes the window out of the foreground and brings it back. So it cannot catch a focus that wanders off, for example onto a label, a frame or the bare window, or that is not restored on reactivation. We want the random user to do these things too, with rare window switches, and we want its failures described readably.

The shared part of the random user draws each ActionKind with a weight from the weights table. argumentCount tells how many variants an action has, and describe turns an action into the text a failure report prints. The header now declares BareLetter, Arrow and SwitchAway, along with bareLetters ("RDFQA") and ArrowKey, and both the Qt and Win32 performers handle them. What is still missing is this file: the table must grow from 21 to 24 entries. I give BareLetter 25, Arrow 40 and SwitchAway only 3, because switching windows is slow and mainly checks focus restoration. argumentCount returns 5 for BareLetter to match the five letters of bareLetters, and 4 for Arrow to match the four arrows. SwitchAway has no variant, so it falls through to whatever the default count is.

For describe, the letter is reported as "the letter X alone", which makes clear that Alt was not held. For the arrow I index a small table of names by action.arrow(). That table has to stay in the order of ArrowKey: Up, Down, Left, Right. SwitchAway gets a plain sentence, and the performers prefix their pending failure message with that same describe text. A test should pin down that totalWeight still sums correctly with 24 entries. It should also check that every letter and every arrow is reachable, because the argument values are taken modulo 5 and modulo 4 by letter() and arrow().